Solving a large alignment problem costs more memory than it should. The model is built row by row, and the solver needs it column by column, so a second, transposed copy exists while our own arrays are still alive. A NaN, infinite or huge objective coefficient or bound goes to the solver unchecked. When the run then dies, the message does not say which engine, template or query it came from. Branch and bound should also be skipped when the relaxation is already integral. Peak memory should fall and the results should stay the same.

Today BuildModel fills a row-ordered model. startOfEachRow, constraintCoeffs and constraintCols are std::vectors, and rowNum and coeffNum count what has been built so far. BuildAndSolveIP hands that model to COIN-OR and reads the x columns back. Clp stores its matrix by column, so it has to transpose the row-ordered input into a copy of its own. Our arrays live until FreeModel. For the largest problems, that means two full copies of the coefficient matrix at once, plus objective and bound values that nothing has checked.

My plan is to build the model in the layout Clp keeps. Each column's coefficients will be contiguous, rows in ascending order, with no gaps, so startOfEachColumn has colNum + 1 entries and its last entry is coeffNum. I allocate the three matrix arrays with new[] in unique_ptrs, not std::vectors. The packed matrix can then take them over and free them with delete[]. The new LoadSolverModel releases them into the solver and marks the x columns integer. After that, no second copy exists. I considered keeping the row build and calling FreeModel right after loading, but that still leaves both copies at the peak, so I drop it. The allocation helper reserves at least one element, so an empty model still gets valid pointers.

A column-first build needs every row number before the columns that reference it are written. For the hyper edges, I give each edge a fixed row base, edgeRowBase[e]: the row of the first usable index of the edge's first core. buildHypeEdgeColumns then writes each h column's entries straight into those rows. countChains currently works out a prefix and a suffix count for every usable index and can fill throughCount. It probably needed those per-index counts only to size the row-wise hyper-edge build. Now only the total number of chains matters, so I keep just the suffix pass. That cuts another array of doubles per edge. I still need to check that no other caller passes throughCount.

CheckSolverInput runs before the solver sees anything. It ends the run when an objective coefficient or a column or row bound is NaN, infinite, or not below SolverValueLimit (1e15) in magnitude. The message names the label, the value, and its column or row. That rule also rejects infinite bounds, so I have to confirm that BuildModel never uses infinite bounds on purpose. Otherwise valid runs would die. SetLabel stores the engine, template and query names, and IPALIGNMENT::Thread sets them right after it sets the MIP4's config. Any other place that builds a MIP4 still needs a look.

For the solve itself, I run the relaxation of the presolved model first. If every x column lies within IntegerTolerance (1e-6, Cbc's default) of an integer, I take that solution and skip Cbc. Otherwise Cbc starts from the solved model. branchAndBoundRun records which of the two happened. It stays false when presolve proves the model infeasible, and GetAlignment must still report failure in that case. alwaysBranchAndBound lets a test force the Cbc path so the two paths can be compared.

Tests should check the built layout: rows ascending within each column, column starts monotone and ending at coeffNum, and the same constraints as before, including the hyper-edge rows placed at the expected bases. They should check that CheckSolverInput is fatal for a NaN, an infinity and a value of exactly 1e15, and passes just below that. They should check that the arrays are released after LoadSolverModel. Finally, for one problem with an integral relaxation, the alignment and score should be the same whether or not alwaysBranchAndBound is set, and branchAndBoundRun should be false when it is not set.